The test helper that draws a run of frames of a named structure can only call the normal scene redraw. It also dereferences the structure lookup unchecked, so a name it doesn't know is undefined behaviour. Tests of other drawing paths, such as lines read from a file, need the same frames under their own drawing, and an unknown name should fall back safely.

WindowFrames builds a canvas and a scene at a fixed view. For each frame it applies a timer tick if it is not the first, points the tools' log at a fresh SegmentLog, clears the surface, calls RedrawScene, and copies the pixels into a QImage. The drawing call is fixed, so a test that wants the same frames drawn another way would have to duplicate this loop. The view's structure index comes from dereferencing FindStructure's result directly, which is undefined if the name is not found.

I'll add a trailing std::function<void(Scene&)> parameter that defaults to RedrawScene, and call it where RedrawScene is called now. Existing callers then compile and behave as before, and a caller that passes a name it doesn't know gets index 0 via value_or(0). I prefer a callable to a flag because the drawing varies by caller and the helper shouldn't need to know each path. This needs <functional>. A test should check that the default still gives the same frames and logs as before, and that a custom redraw gets the scene with the log attached and that its output ends up in the frames.